Automatic tuning should work when audio blocks come from a real host audio thread while the message thread drives listening, analysis and apply. Today nothing proves that concurrent feeding reaches the applied state with a complete analysis copy and listening switched off.

The controller tests currently exercise the automatic-tuning cycle from one thread. In a plugin, though, capturerBloc is called from the host's audio thread while the state machine advances on the message thread. That is where races show up: a block captured after listening should have stopped, a copy taken mid-write, or enEcoute left set after the result is applied. I want a test that reproduces this split rather than adding more single-thread cases.

The test prepares the processor at 48000 Hz with 480-sample blocks and calls demarrer. A std::thread then loops capturerBloc on a fixed block, with a short sleep, until an atomic flag is set. The main thread waits up to the given timeout for etat() to reach EtatAuto::applique, pumps messages, then stops and joins the audio thread before asserting, so no assertion races with capture. The test should pin down three things. The state reaches applique. copieAnalyse holds exactly 288000 samples, meaning capture stops at the intended length however many extra blocks arrive. enEcoute reads false afterwards. If capturerBloc or the copy is not thread-safe today, the capture path will probably need atomics or a guarded copy too.